The test that checks where the night tool looks for its default response set fails in build folders that already contain a data/hrtf directory next to the built tool. The set-up script places the default head there. In that situation the working-directory cases pick up the build folder's own set instead of the one in the working directory, or instead of none. The test needs to give the same result whether or not the build folder has data beside its tool, so that it checks the lookup order reliably on any machine.

The test builds a scratch tree. It has a work directory holding hrtf/head01.bir and a bin directory holding a copy of the tool with data/hrtf/head01.bir beside it. It then runs the tool in four ways. The copy in bin must use the set beside it. kTool, the build folder's own binary, is run from work and is expected to fall back to the working directory's set. Run from bin, kTool is expected to exit with 1. The last two assume nothing sits beside kTool. That assumption fails once the set-up script has put the default head into the build folder's data/hrtf, because the lookup looks beside the tool first.

I could delete or hide the build folder's data during the test, but that changes the developer's environment and is fragile. A cleaner fix is to copy kTool into a fresh bare directory inside the scratch tree, with nothing beside it, and use that copy for the working-directory cases and the exit-1 case. The beside-the-tool case keeps using bin/yumo-tool. The copy has to keep the tool's name so it behaves the same way. Since it is copied from the same binary, probably nothing else needs changing.

The assertions stay as they are. beside.wav must equal half.wav, which uses an explicit --hrir pointing at bin's set. local.wav must differ from half.wav. Running the bare tool from bin must return 1, because bin has no hrtf directory directly under it. So the test still pins the order: beside the tool first, then the working directory, then failure.